The voucher windows don't hold one shape. The window is sized by its layouts, so its size and spacing follow the widget style and the longest name in the partner and pay-mode lists. A long customer or supplier name makes the window wider, and the payment and receipt vouchers can end up different sizes. Every voucher should use the same fixed design, measured in twips like the bill and picker windows: title centred above the frame, two columns of fields inside it, commands at the lower right, and a size that never changes whatever the lists hold.

Today the constructor of VoucherWindow builds a QVBoxLayout holding the title (centred), the frame, and a QHBoxLayout of buttons behind a stretch. The size constraint is QLayout::SetFixedSize. Inside the frame a QGridLayout places label/field pairs in columns 0–1 and 2–3 across four rows, and txt_Remark spans three columns. Every other field gets a minimum width of twips(1600), and the buttons a minimum width of twips(800). So the final size is whatever the layouts compute. The combos from codeCombo grow with their widest item, the grid takes its spacing and margins from the style, and the fixed-size constraint then locks in that computed size. That is why the window changes with the data, and why it doesn't match the measured designs the bill windows and PickerDialog are moving to.

I'll drop the box and grid layouts and use the TwipsLayout already used for the bills. The outer one covers 6090 × 2670 twips. The title goes at 2400,0 with width 1605 and height 300, aligned to the horizontal centre, and I also set its text alignment to centre so a longer or shorter title stays centred. The frame sits at 0,300 and is 6090 × 2040. A second TwipsLayout inside the frame places each pair at explicit coordinates. Left labels start at 150 with fields at 1050, right labels at 3375 with fields at 4275. Fields are 1600 wide and 300 high, and the remark line is 4830 wide. The rows table changes from row and column numbers to a label left edge plus the field's left, top and width. I keep the design's slightly uneven tops as given (218 against 225, 1110 against 1125) rather than tidying them, so the two columns read as designed. Labels get a width of 0; I expect TwipsLayout then sizes them from their text, but I need to check what it does with a zero width. The three commands go on one line at top 2370, 800 wide and 300 high, starting at 3675 and stepping 810.

I could have kept the grid and only pinned column widths, but the style would still decide the spacing and the height. The other windows in this set are being placed in twips, so one mechanism across them is simpler and matches the one-design intent.

Absolute placement alone does not stop a combo from asking for more room. So codeCombo also calls geometry::keepComboWidth, which keeps the combo at its placed width instead of widening it for long names. That covers the partner list and any other code combo built here. I need to check that the geometry header is included once the layout includes are gone; QGridLayout, QHBoxLayout and QVBoxLayout are no longer used. The window flags, including MSWindowsFixedSizeDialogHint, stay as they are. The textChanged connections that update the balance are untouched.

Edge cases I want to cover:
- A very long partner or pay-mode name must neither widen the window nor push the right-hand column.
- A caption of a different length must still sit centred.
- The remark box must span the full line under both columns.

A test should open each voucher kind and check two things. First, the window's size equals twips(6090) by twips(2670) before and after the partner list is filled with a long name. Second, the title, Frame1, the fields, txt_Remark and cmd_OK / cmd_Exit sit at the twips rectangles above, and the combos keep their placed width.